The export code is split: the Excel-export entry point still spells out the `xl::` prefix everywhere, and its user-facing message strings sit in a separate namespace of their own. I want the export code and its messages grouped together consistently, with no change in what users see. That makes the code easier to read and extend.

Today `Worksheet::writeLeft` and `Worksheet::fitColumns` both check `m_sheet` for null and throw `SheetError` with `exporttexts::workbookClosed`. `Workbook`, the written-workbook check and the in-place save helpers use the same `exporttexts` names. The export entry point qualifies every `xl::` type by hand. I'm moving that entry point into `namespace xl` and putting the message strings in a namespace that sits with the rest of the export code, probably nested under `xl`. Then every reference here reads as a short, local name. I'm not keeping a forwarding alias for `exporttexts`, because that would leave two spellings for the same strings. The notice dialog title is a general UI string, so it moves to `ui::noticeTitle` rather than staying with the export texts.

In this file only the qualification of `workbookClosed` changes. The null checks, the cell-cutting logic and the column fitting stay exactly as they are. Every other use of the old namespace across the export sources has to switch in the same step, or the build breaks. The compiler will flag any I miss. A test should pin down that calling `writeLeft` or `fitColumns` on a closed sheet still throws `SheetError`. It should also check that the error carries the same workbook-closed text as before.